A save whose target file name is long, such as 240 characters plus an extension, cannot use its full temporary name, because that name would pass the file-system name limit. If such a save is killed, its leftover temporary file should still be found and removed by the next save of the same file. This should hold for both staged-name formats in use, so long-named saves leave nothing behind.

The existing test LeftoversOfAKilledSaveGo covers ordinary names only. For those, write_file_replacing removes stale ".saving-…" siblings and leaves the real file along with the names the test keeps. A long name's staged name does not fit, so it is probably cut to a prefix and tagged with the name's hash. The cleanup then has to recognise the cut-and-tagged form, not just look for the full name plus a suffix. There are two layouts. The older one leaves less room for the suffix, a ".saving-" tag with a pid and a short attempt number, which the test models as 8 + 10 + 1 + 2 bytes. The newer one leaves room up to staged_suffix_max_bytes and ends in a 16-hex-digit token. Each cuts the name at a different length, so the cleanup must try both prefixes.

I want the test to build both leftovers with files::name_within, the same helper the writer probably uses, instead of hand-copying the truncation. I include its header for that. Each leftover must first be asserted to fit within file_name_max_bytes, so the test cannot pass on names the system would reject. Then one save of the 245-byte name must leave exactly that name in the folder.